The sentence renumbering test gives its final action an object operand of 7, which is probably higher than the test's setup treats as a realistic object number. It should still check that operands above the deleted object shift down by one, but with a believable value.

Today the first case in RenumberingAfterADeletionTouchesOnlyObjectOperands fills a sentence whose last step is 713 with operand 7. After renumberAfterObjectDeletion(3) it expects 5 to become 4, 3 to become 0, 7 to become 6, and 100, 300, 420, 600 and 713 to stay as they are. The renumbering itself seems fine. The problem is the input: 7 is probably beyond the object range the scenario assumes, so the test leans on a value it should not. I plan to use 4 instead and expect 3. That keeps an operand above the deleted index and shows it is decremented. I am not dropping the case, because the decrement is the point of the test.

The second case, with deletion 2 and the 126/426/736 sentence left unchanged, stays as it is. Alongside this I am adding an object-condition row to the evaluation test: right against layered under condition 410, expecting 0. It widens coverage of the layered checks from a second subject object. Whether anything else depends on the exact operand values still needs a look.